When the swap rate file cannot be opened during the swap rate import, the stop message shows only the bare error text, such as "File Not Found". It should also name the operation and the file, like "Open(swaprate.csv) - File Not Found", so the user can tell which file is missing.

Today import_lines opens the file through TextReader. On failure it passes st.message() straight to reporter_.stop, throws Aborted if the answer is Abort, and otherwise returns. The user only sees the error text. The other import paths seem to report failures with the operation and file name, which is the form the test now expects. Sharing stop_if_failed probably keeps that format consistent instead of rebuilding the prefix by hand here. I am assuming it returns true on failure once the user chooses not to abort, and throws Aborted on Abort, so the early return and abort behaviour should stay as they are. That needs a check.

I'll add a short comment saying the file name is the point. The existing window test for the unopenable file should change its expected stop text to "Open(swaprate.csv) - File Not Found". It should still check that nothing was read, that the window closed, and that the rates table is untouched.